The argument graph's statement type, status and connection kind are all stored as bare integers, so the compiler can't catch a status passed where a type is expected. The graph structs and the name helpers should use distinct typed values that the compiler checks, and behaviour should stay the same.

Right now TGraphStatement keeps Type and Status as std::uint8_t, TGraphConnection keeps Kind as std::int32_t, and TypeName, StatusName and KindName take those raw integers. Any uint8_t fits either field, so mixing up a type and a status compiles without complaint. The core model is moving to distinct types: TStatementType, TStatus and TConnectionKind, plus a scoped TWarrantStatus with a Code helper. This interchange header should follow so the graph is checked the same way. Keeping the kIssue, kUnevaluated and kSupporting defaults lets existing initialisers and comparisons keep working unchanged.

The matching definitions in the source file need the new parameter types. The switch in StatusName also needs a look for exhaustiveness warnings. Other users of these structs need the same retyping, including the import structs, the explanation structs and the test fixtures and generator. Anything that writes these values out as numbers probably now needs an explicit conversion. A test should check that each name function still returns the same strings, and that the default members are unchanged.